When the fake namespace server is stopped and started again, the entry ids it hands out probably start over from the same place. A client that talks to both runs can then receive ids it has already seen. A restarted server should always hand out ids above everything the previous run issued. That way ids stay unique across restarts, the way a real namespace server's ids do.

The fake server answers request 2040, the NssNextEntryIdBatch call, with a start id and a count. My guess is that the counter behind it begins at a fixed value on every launch, because nothing in a run seems to depend on earlier runs. I still need to check where that counter is seeded. Persisting the last id to a file would work, but it adds state, cleanup and collisions between parallel tests. Seeding the counter from something that only moves forward, such as the wall clock scaled up so that each run starts far past what an earlier run could have used, keeps every run self-contained. I need to make sure the scale leaves room for a batch count, and that two starts close together in time still land above the earlier range.

The test should pin down exactly that promise. It starts the program twice with port 0 and the same namespace. It reads the "listening on" line to find the address and asks each run for one batch. The first run's last id is start + count − 1. It asserts the second run's start is strictly greater. Each run must exit cleanly on SIGTERM, so the restart is a real fresh process.